When the game moves its own window on X11, the toolkit receives the resulting configure notices and reacts as if the user or window manager had moved or restacked the window. Our own moves should go unnoticed by the toolkit, and every other structure change should still reach it.

On X11, MoveNativeWindow moves the native window directly, and the toolkit has selected StructureNotify on that window. It therefore gets ConfigureNotify for our own moves and probably updates its idea of the geometry or does extra work in response. I want a way to switch that listening off around our moves and back on afterwards. I do it by reading the window's current your_event_mask with xcb_get_window_attributes, clearing or setting only the STRUCTURE_NOTIFY bit, and writing the mask back. Writing a fixed mask would risk dropping other events the toolkit selected. The reply has to be freed, and I flush so the change takes effect before the move is sent.

If no X11 connection exists, or the attribute query fails, the function does nothing. A scoped QuietMoves in the window code turns listening off in its constructor and back on in its destructor, so early returns cannot leave it off. A test should check that the other mask bits survive a round trip and that StructureNotify is set again once the guard ends.